The demo framework's display layer registers loaders for BMP, GIF, PNG and 3D Studio at start-up, but nothing reads JPEG or Targa (TGA) images. Demos that ship pictures in those formats can't load them. Both formats should be recognised out of the box, in the order BMP, GIF, PNG, JPEG, TGA, then 3D Studio. This leaves fewer free loader places for demos to add their own.

Today ClassVScreen registers four loaders at start-up, and the loading test expects exactly four, in the order BMP, GIF, PNG, 3D Studio. The screen offers sixteen loader places in total, so the test SixteenLoaderPlaces currently asks for fourteen extra BMP loaders. It expects twelve to be accepted and the last two refused. It also checks that a null loader is refused, and it deletes each refused loader itself. I am adding JPEG and TGA loaders and registering them between PNG and 3D Studio. I am not raising the sixteen-place limit, so there are two fewer places for demo code to fill.

The registration count test changes to six, with the message listing the new order. In the capacity test, with six places taken at start-up, ten more fit. I shrink the loop to twelve attempts so the expected pattern is ten acceptances followed by two refusals. That keeps the test checking both the exact boundary and that refusal persists after the table is full. The picture-reading test should probably also cover a JPEG and a TGA sample, so the new loaders are actually exercised and not just counted.